When runSync hands work to the main thread, race checkers such as ThreadSanitizer report races on the captured state (the exception slot and whatever the function touched). This is because they cannot see Qt's blocking queued call as an ordering point. The hand-over should be visible to them as a proper happens-before so these false reports stop.

Today runSync runs fn directly when already on the dispatcher's thread. Otherwise it posts a lambda to dispatcher() with Qt::BlockingQueuedConnection, catches any exception into a local exception_ptr, and rethrows after the call returns. The blocking wait happens inside Qt's internals. Those internals are probably a semaphore that a race checker does not model, so writes made on the main thread look unordered with the caller's later reads of failure.

I'll switch to a plain Qt::QueuedConnection and do the wait myself. The caller gets a local std::mutex, a std::condition_variable and a done flag. The lambda sets done under the lock after fn (or its catch) finishes, then notifies. The caller waits on the predicate, which also covers spurious wakeups. Because failure is written before the lock is taken, the mutex orders it for the reader.

The same-thread shortcut stays, so there is no self-deadlock. If the dispatcher's event loop never runs the event, the caller hangs, just as the blocking call would have.

A test should throw from fn on the main thread and check that it is rethrown in the caller. Ideally it should also run under TSan with no report.